When the user chooses to save on exit and the parameter data file cannot be written, the program still closes anyway. This happens, for example, when the data file could not be read at start-up. Unsaved edits are then lost. The window should stay open instead, so no work disappears.

Today SaveAndExit returns void. If SaveDataFile fails, it just returns, on the assumption that the failure was #108, which has already ended the program. closeEvent sets ExitRequested, asks ConfirmSaveChanges(2), calls SaveAndExit on Yes and returns. That assumption no longer covers every case. A data file that could not be read at start-up is now a failure where the program should keep running. In that case closeEvent leaves the close event un-ignored and ExitRequested stays true, so the window probably closes anyway and the next close skips the prompt.

I'll make SaveAndExit return bool. On failure it resets ExitRequested and returns false, and closeEvent ignores the event when that happens. The alternative of ending the program inside SaveDataFile is exactly what loses edits, so I'm not doing that. The other callers, such as the menu handlers, should be checked, though they can probably ignore the result. I'll also update the header comment and the MainWindowCommands note. A test should pin down three things: with an unwritable data file, the window stays open, ExitRequested is false, and a second close prompts again.